The reverse step of the value-dictionary transform parses the whole metadata up front into an owned structure that holds every column's dictionary at once, before any output is written. For inputs with many dictionary-coded columns this costs memory in proportion to all the dictionaries together, on top of the output and the budget accounting. I want the reverse to hold only what one column needs at a time, reading the rest from the metadata bytes where they sit. Output must stay byte-identical, and bad metadata must still give back a copy of the data.

Today `reverse` calls `ValueDictMetadata::parse` and passes the parsed object to `rebuild`, which walks the data column by column, splitting at `COLUMN_SEPARATOR`. It looks up `metadata.columns[k]` and either copies the column verbatim or decodes it through `metadata.dictionary(entry)`. `rebuild` runs inside `write_within_budget`, probably more than once (a sizing pass and a writing pass), and every pass reads from that fully materialised structure, so all dictionaries stay alive for the whole call.

I want a cursor over the stored metadata instead: `StoredColumns::open` checks the bytes once, and `rebuild` takes the cursor by value and asks `next` for each column's verbatim flag, filling one reused `std::vector<ByteSpan>` with that column's entries. Reserving it to `kMaxEntries` means it never reallocates while columns are read. Because the cursor is copied into each call, every pass starts again at the first column and rereads the dictionaries, which is cheaper than keeping them all. I can ignore the result of `next` only if `open` has already validated every column; I need to confirm that it does, so that a short or corrupt entry fails at open and `reverse` returns the copy of the data as it does now. The same move to reading stored bytes in place is going on in the nested-info and JSON-array code, so the direction is consistent.

The loop's ending stays as it is: it stops at `count` or when the sink exceeds its budget, writes a separator between columns, and returns early when no separator is left. A test should round-trip a table that mixes verbatim and dictionary columns with different dictionaries and check the output is unchanged. It should also cover fewer data columns than metadata columns, truncated metadata returning the input copy, and a budget too small to fit.